The crash reporter test carries its own private helper for counting the distinct pixel values in a 32-bit X window dump. It uses that count to check that the "Error Details" dialog actually drew something. Other X11 tests that take xwd screenshots need the same check. They should not each keep a copy of this header-parsing code. The colour count should come from one shared test-support place, so every test reads window dumps the same way. Test behaviour should not change.

Today the crash reporter test file defines a local CountXwdColours. It reads big-endian 32-bit header words from the dump. It returns 0 if the dump is shorter than 100 bytes or word 11 is not 32. Pixel data starts at word(0) plus word(19) times 12, and runs for word(12) times word(5) bytes. It returns 0 if that range overruns the buffer. Otherwise it gathers every 4-byte pixel into a std::set and returns how many distinct values it found. It is the only user of <set> in this file.

I want this parser in a shared test header, XwdPicture.h, under the LumoTest namespace. LumoTest already holds RunCommand and ReadFile, so that is where test support lives. The call site becomes LumoTest::CountXwdColours(LumoTest::ReadFile(shot)), I include the new header, and the local copy and the <set> include go.

Moving the code inside this file would not let other tests share it. The shared version must behave exactly as the local one did. That covers the 32-bits-per-pixel requirement, the colourmap offset of 12 bytes per entry, and returning 0 on truncated or unexpected dumps. Without that, the test's expectation on detailsColours would shift. I need to check that the shared header declares the function and that it is linked into this test target. No new test is needed. The existing TypedTextIsSentAndAbortStopsTheUpload check on the details screenshot still pins the behaviour, as long as it keeps passing under X11.